The seed generator builds purchase documents in jinhuo but writes nothing to fukuan, the table of supplier money. A seeded shop therefore has no supplier debts, payments, returns credited or advances, and the payables list has nothing to show or age. The seeded data should look like a shop that buys on credit: each document owes its total, some of it is paid at once and the rest later, returns reduce the debt, debts reach different ages, and one supplier ends in credit. The printed summary should report the new rows, and the generator number should change so that older seeds are told apart.

Today the purchase loop picks a supplier with m_rng.pick, writes each line's jine as formatMoney(q * price), counts the document, and that is all. Nothing reaches fukuan. Its indexes are not part of the sqlite_master index list either, so the index handling never covers that table. A payables view run against a seeded shop has nothing to list, and its ageing code never gets exercised at a realistic size.

I'll add the money side inside the purchase loop. For each document it writes one fukuan row: "进货" for a delivery or "退货" for a return, with yingfu equal to the document total. To make that total match the stored lines, I round each line's amount to two places first. That rounded amount is what gets written as jine, and it is also what gets summed. I need the supplier's index rather than just its name, so I replace the pick with m_rng.below over m_suppliers followed by indexing. I think that draws the same random values as before, but pick's implementation still needs a check. All other money randomness comes from a separate Rng, m_payRng, seeded from the seed XOR a constant. Drawing from m_rng would shift every later random value, so the goods would no longer match what generator 4 produced. Even so, I bump the describe() string to generator=5 because the database contents are different now.

The money rules go in a small helper class so the loop stays readable. A delivery is paid in full half the time. A quarter of the time it is paid 10 to 90 percent, and otherwise nothing is paid. After each document the helper checks whether that supplier still owes money and its random gap of 14 to 42 days since the last payment has passed. If so, it writes a "付款" row for either the whole debt or 30 to 90 percent of it, rounded to whole units. The first four suppliers are paid for the last time 0, 45, 75 and 120 days before the end, so their debts fall into different age buckets. At the end the last supplier gets a "预付" advance: its debt, if it has one, plus 2000, which leaves it in credit. Payment numbers use an FK series, and I record the final count in danhaoxulie so the program continues numbering from there.

Returns need care. If a return's negative total is larger than what the supplier is owed, the supplier refunds the difference in cash. That refund is written as a negative yifu, which brings the debt back to zero rather than negative, so only the advance creates credit. Deliveries and refunds are always paid in cash. Later payments are split six, two and two in ten across cash, WeChat and bank card, so the payment columns always add up to yifu. Alipay stays zero. The payment amount must be positive and no larger than the debt.

The stats gain supplierMoneyRows, the busiest supplier with its row count (ties go to the first name), and the credit supplier. The tool's summary line prints all of these, and fukuan joins the list of indexed tables. The payables loader probably becomes slow at this volume, because it sorts every row by date, so it needs another look. It should also trim dates before parsing them.

The test should check several things. Each distinct jinhuo document needs exactly one fukuan row with the right summary and a yingfu matching its lines' sum. Yifu must be negative only on returns, a delivery must never be overpaid, and the payment columns must add up to yifu. The payables listing should equal the per-supplier row sums and contain exactly one credit, belonging to creditSupplier. Finally, the busiest-supplier stats should agree with a GROUP BY query.